The text-mode game only prints its output. A player who cannot see the screen, or who does not want to read, has no way to hear it. The game already produces an announcement with each update, but nothing in the terminal speaks it. I want an option to read each response and each window aloud in Spanish through speech-dispatcher. A new line from the player should cut off whatever is still being spoken. If no Spanish voice is available, the player should be told once and the game should carry on silently, with transcripts unchanged.

Today Terminal takes the Entorno and a colour flag. It turns each Actualizacion from the Aventura into text through mostrar. The anuncio field on each update is never used. empezar, linea and salir all return text and nothing else. To add speech, the terminal needs an optional voice object, passed in as a Voz pointer that defaults to null. The program creates a speech-dispatcher voice only when --voz is given, so existing callers and tests that build a Terminal with two arguments keep working and stay silent.

I want one private helper, hablar, that runs at every point where the player's input has been handled. It does nothing without a voice. Otherwise it always calls callar first, then decir if the announcement is not empty. Stopping first is on purpose: once the player has typed something, the old speech is stale. That holds even when the new line says nothing, such as an unknown slash order or input that matches no button. Those early-return paths call hablar with an empty string so the previous speech still stops. The start and the escape path say their update's announcement as well.

Elsewhere, the options parser needs the flag and its usage text. main creates the voice with a callback that prints the missing-voice message to stderr, so stdout transcripts do not change. The test script builder should probably record anuncioInicial and one anuncio per step, so tests can pin the exact text spoken at the start and after each line.